The program's modal windows always centre on the screen, not over the main window. On a first start the window manager may maximize or move the main window after a dialog is already up, and the dialog is then left in the wrong place. Dialogs should sit over the main window, follow it while it moves or resizes, and stay on screen.

The "can't reach the EPS/ASR" notice tells the user to check Preferences but gives no way to get there. It should offer a button that opens Preferences after the notice has closed, the way the welcome's Continue does.

Right now TModalForm::showEvent moves the frame once to the centre of the screen's available geometry. Nothing runs after that, so a main window that is maximized later leaves the dialog stranded. I'll pull the placement out into a helper. It centres on the owner's frame, meaning the parent widget's window, when that window is visible and not minimized. Otherwise it falls back to the screen centre. Either way it clamps each axis into the available geometry. To follow later changes, I install an event filter on the owner when the dialog is shown and remove it when hidden. The filter re-centres on Move and Resize. Doing it this way avoids polling and avoids any hook in the main window itself. A dialog with no parent keeps the old screen-centred behaviour.

The welcome already has a PreferencesRequested signal that is queued before CloseWith, so Preferences opens only after the welcome is gone. The NoEps form now needs the same thing, so I'll move the signal and a close-and-request helper into the base class. The welcome and the new Preferences... button in NoEps will both use it. The wiring in TProgramWindows has to connect both forms to the Preferences menu action.

Tests should check three things. A dialog is centred over a moved owner. It is clamped when the owner hangs off screen. Preferences fires only after the dialog has closed.